The new `plughost validate` command needs its own exit status for the case where the plug-in runs but fails at least one check. Without it, a script cannot tell a failed validation apart from usage errors or crashes. Every exit code should also keep a readable description.

The exitCodeTable function returns a static constexpr std::array of ExitCodeInfo, one entry per ExitCode value, each paired with a short description. Today the array is sized 17 and covers everything from ok up to noWindowSystem, then interrupted. The enum is gaining checksFailed = 16 for validate, so the table needs a matching entry. Otherwise whatever maps codes to text, probably help output or error reporting, would have no description for it.

I'll put the entry between noWindowSystem and interrupted, which keeps the table in numeric order like the enum, and raise the array size from 17 to 18. With brace initialisation, a size larger than the number of entries still compiles and leaves a default entry at the end, so the count has to match exactly. A test should probably check that every enumerator appears in the table exactly once with a non-empty description. The validate parser tests already cover badOption and usage rejections.